The fractional citation pass has two ways of adding up each place's citations. When the field types allow it, it scans temp2.dbf once in record order. Otherwise it searches and walks temp2.dbf place by place. Both ways must produce the same rows, the same sums to the bit and the same memo for the whole pass, and each relies on its own subtle argument for that. I want a single way: every place searched and walked in turn, in both passes. That leaves one behaviour to reason about and test, whether patent numbers are stored as text or as numbers.

Today `count_citations` builds a `ScannedSums` before the place loop whenever the pass is fractional and `ScannedSums::possible` finds the right field types. Word must be text, city and nr text, and tc and the count field numeric. The scanner does three things. It runs one seek per distinct name to learn which names land on a key that is exactly the name. It then reads every temp2.dbf record and matches the stored city against those landed keys, which are string_views into stored records. It sends the patent numbers to ti.dbf in chunks of 4096 through `seek_each`. Inside the loop, a scanned place takes its sums from the scanner, and only afterwards does `note_in` give the memo every name's patents. When the scanner is not possible, the fractional pass walks each place and calls `run.memo.add_place` as it goes.

The scanner's correctness depends on several claims that hold only by argument. One is that sums added in record order match sums added in index order. Another is that the stored key views stay valid because temp2.dbf is not written during the scan. A third is that no read can raise an error, so no error box appears in a different order. Each claim is a place where the two paths could drift apart. The `place` pointer, which switches between `&searched` and the scanner's storage, also makes the loop harder to follow. I am removing the class and its gate rather than tightening them, so that one code path remains.

After the change, the loop always fills `searched`. In the whole pass it does so from the memo's known records when the memo's rule allows. Otherwise it searches and walks. The rows count comes from `known` or from `searched.patents`. I have to take that count before the fractional pass moves `searched.patents` into `run.memo.add_place`. Moving the vector instead of copying it is fine, because `searched` is reset to a fresh `Sums` at the top of every iteration. `vtc` and `vobserved` are then read from `searched` directly. The extra `db.select(1)` before the memo call goes away, since the area is selected again just before the puts. I still need to confirm that `add_place` does not depend on the selected area.

One difference needs a look. `ScannedSums` recorded each distinct name once, but the loop calls `add_place` once per word row, so a name that appears twice reaches the memo twice. The non-scanned fractional path already behaved this way, so `CitationMemo` probably copes with it. I should still check how it treats a repeated name, and whether it matters that the memo is now filled during the loop rather than at the end. Places without rows still report zero rows and empty sums, as they did when `place` fell back to `&searched`.

Once the class is gone, `<optional>`, `<string_view>` and `<unordered_map>` are no longer needed here. The header comment should stop mentioning the single read of temp2.dbf. Nothing outside this file should be referring to `ScannedSums`, but a quick search will confirm that.

The existing test ran once with nr stored as 'C' (the scanned path) and once as 'N' (the walk). It still makes sense with both types, but its name and trace labels should describe storage, not paths. It should pin down that, for both types, each place gets exactly the rows whose key equals its name, and not the rows of a longer key that sorts first. It should also check that tc, observed and expected come out equal between the two types, and that the whole pass reads the same memo in both cases.